The evaluation texts give captions and hints for the ranking and scorer lists, but the two info boxes have no names. The evaluation list's width also can't be sized to its longest entries. Supply translatable names for both info boxes and a set of the longest selection-list entries for width measurement.

Today AuswertungsTexte fills the list names (Rangliste, Torschuetzen) and the memo hints (RangMemoHint, TorMemoHint) through T() with German defaults. It also fills the column titles. Nothing names the two info boxes, so a window that wants to label them must hard-code text or reuse a hint. The same goes for sizing the evaluation selection list. Without the widest entries to hand, its width has to be guessed.

I add RangMemo, translated under "cSpT3MemoName". For TorMemo I reuse TorMemoHint rather than inventing a second key, since the hint already describes that box. AuswahlBreitenMuster holds a few of the longest expected entries, built with Direkt() under their own keys, so the width follows the active language. These entries are measurement patterns only and need not match real items exactly. The struct declaration gains the matching fields. A test should check that RangMemo is non-empty, that TorMemo equals TorMemoHint, and that AuswahlBreitenMuster has four non-empty entries. Whether the window actually uses these fields still needs a look.